A single worker thread serves every connection. When it is held back longer than T8, for example by a slow owner callback for another connection or by a loaded machine, the bytes that finish a pending frame can already be waiting. The server then drops that frame as stalled, and everything after it on the stream falls out of step. T8 is meant to measure the peer's silence, not the worker's delay. A frame whose remaining bytes have arrived should be kept, and a frame whose peer has truly gone silent should still be reported within T8 and one timer interval.

Today OnReceive calls CheckT8Locked before it feeds the new bytes. If the stopwatch, which runs from the last bytes the worker took, has passed T8, the pending frame is dropped, and the bytes just received start a new frame. Those bytes were the rest of the old frame, so the stream is misread from that point on. OnTimer runs on the sender thread's own clock and also calls CheckT8Locked for every pending record. The cause is that "time since the worker last took bytes" stands in for "time the peer was silent", and those two diverge whenever the worker is late.

Bytes that OnReceive has in hand prove the peer was not silent, so I remove the check from OnReceive. The new bytes continue the pending frame however late they are taken. That leaves the sender's ticks, and there the same gap remains: a tick can land while the worker is held back and the rest of the frame sits in a completed receive or in the socket. So CheckT8Locked first asks record.HasStalled, and then asks AreBytesWaiting on the server. That helper reports a completed receive the worker has not passed on, or bytes still in the socket. It takes only the server's innermost lock, so it is safe to call under m_csPendingBuffer. Only if the record has stalled and nothing is waiting does it call CheckT8. I read Now() once so both checks use the same instant. The OnTimer comment changes to match.

The old test, which relied on the receipt-time check to drop a stalled frame, no longer fits. A new test should hold the worker past T8 inside OnConnect for another connection while the rest of the frame arrives. It should then expect the frame to reach the owner with no report. The existing case where another connection is active and a truly stalled frame is still reported should keep passing.